Tests hard-code the release version string "0.1.77" in several places: configuration checks, setup inputs and HTTP client construction. Every version bump breaks them or forces edits across many test files. Tests should follow the project's actual version on their own, so a release bump needs no test changes.

Right now the AppConfiguration test compares config.version and context->package.version against the literal "0.1.77". The Setup fixture puts that same literal into its setup inputs, and the session test and the Harness constructor pass it into make_http_client and http_client_settings. The version really comes from the build. Copying it into tests means they drift the moment the version moves, and the failures say nothing about real behavior. I'll use a build-provided KORIMEL_VERSION macro everywhere the literal appears. I won't add a local constant per file, because that still duplicates the source of truth.

The macro has to be defined for every test target that uses it, probably as a compile definition drawn from the same place the app config gets its version. That part of the build still needs a look. The identifier "com.korimel.desktop" stays literal, since it isn't changing. The configuration test should keep pinning that config and package report the same version the binary was built with.